The argument readers behind the feval entry points (collecting results, collecting many, taking output, destroying, waiting) build their catalog error message on every call, even when the argument is fine and no error is raised. Message ids hold strings, so each successful call pays for messages it never uses. In the collect-many path this happens once for every handle in the list. Only the failure path should pay for a message. The TypeError type and message text for bad or missing arguments must stay exactly as they are today.

Today every call site in this file passes a built message to the readers: positional(args, 0, msg::engine::HandleShouldBeTuple()), readInt32(..., msg::engine::NumOutShouldBeInt(), ...), readHandle(..., msg::engine::HandleShouldBeTuple(), ...) inside the loop in collectManyImpl, and the timeout message in waitForFEvalImpl. The readers take a const MessageId& and only use it when the check fails. The argument is still evaluated before the call, so the MessageId, with the strings it holds, is constructed and destroyed on every successful call. readHandleTuple makes it worse by building an array of three MessageIds up front each time, even though at most one of them is ever reported.

The fix is to pass something the reader can call only when it is about to raise. The catalog entries are already zero-argument functions returning MessageId, so a plain function pointer, MessageFn = MessageId (*)(), fits them directly. The call sites then drop the parentheses and pass msg::engine::NumOutShouldBeInt rather than its result. Inside readHandle, readInt32, positional and readHandleTuple, the message is built as notInt(), missing() or keys[i]() right at the setErrorFromMessage call. I prefer this to a templated callable or std::function. The header stays non-template, the pointer costs nothing to pass, and no catalog entry needs captured state. A lambda-taking template would also push the reader bodies into the header for no gain.

This file only changes at its call sites: readFuture, getFEvalResultImpl, collectManyImpl, takeFEvalOutputImpl, destroyFEvalResultImpl and waitForFEvalImpl. The same switch is needed in the submission code for readHandle and readInt32 with HandleToVeldraShouldBeLI and NumOutShouldBeInt, and in readTimeout's own call to readInt32. Once the signatures change, any call site that still passes a built MessageId will fail to compile, so the compiler will list every place I miss. That includes any I don't remember, which still need a look across the project.

Some messages stay eager where a message is actually being raised, for example setErrorFromMessage(..., msg::engine::HandleShouldBeTuple()) in readHandleTuple and the FevalTakes3Args path. Those run only on error, so they can stay as they are. The catalog name TimtoutShouldBeIntFloat looks misspelled, but it is the existing identifier, so I pass it as it is rather than rename it here.

For edge cases, readHandleTuple reports a short tuple with the key for the missing position. With function pointers the array holds pointers, and indexing it with i below count (1 or 3) is unchanged. The pointer for position i is passed straight through to readHandle, so a non-int item still reports its own key. Overflow checks still raise OverflowError from PyLong_AsUnsignedLongLong and never touch the message. A null function pointer can't arise from these call sites, since each one names a catalog entry.

Tests should pin down that behaviour is unchanged. A missing positional argument, a non-int numOut, a non-int handle in a collect-many list, a short handle tuple, and a bad timeout should each raise TypeError with the same text as before, including the per-position key for the tuple. Valid calls should still succeed. Checking that no message is built on success is harder to observe from Python, so correctness of the messages is the main thing to lock in.